The start and stop message validators for station measurement and for co-measurement are near-identical copies. We want each pair to share one set of checks, but error logs must still name the operation that was called (start or stop), not a shared helper.

Today ZEP_STAMEAS_IsValidMeasStartMsg and ZEP_STAMEAS_IsValidMeasStopMsg repeat the same header, radioId, num, length and host checks. Only the entry size used in the second length check differs. The co-measurement start and stop validators duplicate each other in the same way. Folding each pair into one helper that takes the entry size is straightforward. The catch is logging: STAMEAS_LOG prints __func__, so every failure would then show the helper's name, and log readers could no longer tell a bad start from a bad stop.

I'll add a sibling macro, STAMEAS_LOG_AS, which takes the function name as an argument and otherwise matches STAMEAS_LOG's format and line number. Each thin wrapper passes its own __func__ into the helper. I prefer this to a start/stop flag, which would mean a second naming scheme. Once both co-measurement paths use the helper's generic length check, COMEAS_START_MSG_LEN and COMEAS_STOP_MSG_LEN have no users and can go. Tests should check that each wrapper still rejects a too-short length and a bad num, and that its error log shows the wrapper's name.